The template-matching command opens its "_match.log" beside the plate image for writing before anything else happens. If the image cannot be read or the control-point file is missing, the command stops, and the earlier log has already been truncated to nothing. A failed write also goes unnoticed.

Instead, a run that is refused because of its inputs should leave any earlier log untouched. The new log should replace the old one only once the search has finished. A log path taken by a folder should still give the open error. A log that cannot be written completely should give a write error, and the earlier log should stay as it was.

Today OnMatchTemplateMatching builds strLog from the image stem and immediately does fopen(strLog, "w") into a unique_ptr with CFileCloser. It does this before the image is opened and before the control-point file is read. When either of those fails it returns. By then the "w" mode has already emptied whatever log the previous run left, which is why the help text says "the log stays empty". At the end, pLog.reset() closes the file without checking anything, so a short write or a failed close is silent.

The fix has two parts. First, I move log creation after both inputs are read, so a refused run never touches the log path. Second, I write to a separate file and swap it into place only when the search is done. The platform layer has an atomic-replace helper, CAtomicReplace in platform/AtomicReplace.h, for this. Create() makes the temporary, Stream() hands SearchPlateTicks a FILE*, and Commit() flushes and renames over the target. Commit returning false is my signal to show MsgWriteFile(strLog); I still need to confirm that MsgWriteFile exists alongside MsgOpenFile and produces "Write file <log> error!". Keeping fopen and merely moving it later would fix the refused-input case. It would still truncate the old log before a long search, though, and it would leave a half-written log behind if writing fails partway.

One edge case changes meaning. With fopen, a directory at the log path failed the open. A temporary-plus-rename scheme might get further than that and fail only at rename, or behave differently by platform. So I check up front with a small IsFolder helper built on stat and S_ISDIR, which replaces the now-unused CFileCloser. If a folder is there, I show MsgOpenFile and return before searching. I need to look at how CAtomicReplace treats other non-regular targets such as a named pipe. My understanding is that it replaces the name without opening the target, which avoids blocking. I want the code comment to say so.

When the commit fails I still go on to FitAffineFromTicks and WriteTickReport. The tick report is separate output, and the overlays have already been drawn, so only the log is lost and the user is told. The open failure now comes after the image window has opened, so that window stays open. This matches how the control-file failure already behaves.

The help topic for template matching needs updating to match. The image-read failure writes nothing. The control-file failure leaves an earlier log as it was. The open error now comes third, happens when the log cannot be created, as for a folder of that name, and leaves the window open. A new line covers the write error. The "_match.log" description should say the log replaces an earlier one when the search ends.

Tests should cover these cases. Pre-seed a "_match.log" with known contents, run with a missing control file, and check the bytes are unchanged. Do the same with an unreadable image. Put a directory at the log path and expect the open error, with no search and no tick report. Make the commit fail, for example through a read-only folder if the helper's temporary file lives beside the target, and expect the write error with the old log intact. On a good run, check the log is replaced whole and no temporary file is left in the folder.